In the food popup, tabbing into the ounces box changes the weight. An arrow key or End pressed there does the same. A weight of 120 g becomes 119 g, because the weight is read back from ounces into grams and rounds. Only a key that actually edits a weight box's text should rescale the weight. Tab releases and cursor movement must leave it as it is.

At present `Toetslos` calls `actie_` on every key release in the box that is not an auto-repeat. So the release of the Tab that moved focus into the ounces box triggers a recalculation. Left or End do too, though they change no text in the box. Each recalculation converts the ounce text back to grams, which rounds: 4.2 oz reads as 119 g, not 120. I could filter on key codes, but that list would never be complete. Comparing text is more direct. On the first KeyPress I record the box text and mark a press as pending. On the release I fire only if a press was seen and the text differs. A press that moves the focus away leaves no release in the box, so I clear the flag on FocusOut. To read the text, the constructor must take a `QLineEdit*` rather than a `QWidget*`, and the callers probably need a look.

The test should send a bare Tab release and then Left/End press-release pairs to `txt_oz`. The weight must stay at 120 in the table and in `txt_gram`, and another value must stay 200. After that, a backspace typed into the box must still rescale, to 113 for 4 oz.